Chart-of-account codes such as customer type, status, account level and active flag are written as bare numbers (7, 8, 9, 5, 6, 1, 0) across report filters, memo and return windows, stores and seeding code. They are easy to misread and hard to keep consistent. The same values should come from one shared, named source everywhere they are used.

In the account-seeding helper, `account()` decides whether to keep the opening balance in nBalance by checking `a.custType == 8 || a.custType == 9`. The comment above says suppliers and customer-and-suppliers keep it. That meaning lives only in the comment and in the reader's memory. The same magic numbers show up in SQL strings elsewhere: `nCustType IN (7, 8, 9)`, `tStatus <> 5`, `nLevel = 1`, `tActive = 0`, and `6 + mode` for payment accounts. A typo in any one of them would quietly return the wrong rows.

I'm putting the value sets in a shared db header. I'll use named constants rather than a scoped enum, because the values have to drop straight into `QString::arg`, into bound query parameters, and into comparisons with plain ints without casts. In this file I only include the header and replace 8 and 9 with `CustType::Supplier` and `CustType::Both`. The behaviour must stay the same, so the named values have to equal the old literals. A test should pin that down, and also check that seeded supplier and both-type accounts keep the opening balance while other types get 0.